The generator test suite switches environment variables by calling POSIX setenv and unsetenv directly. That ties these tests to POSIX, so they fail to build on Windows. The tests should set and clear variables the same way on both platforms, so the suite builds and runs on Windows as well.

The generator test that checks a session refusing forms points TRL4_MATH_LIBRARY at a missing library with setenv, initialises a second session, and then clears the variable with unsetenv. Neither call exists on Windows, and the other fixtures that touch the environment have the same problem. A setEnv helper already exists in the trl4::test namespace: it uses _putenv_s on Windows and setenv or unsetenv elsewhere, and a null value removes the name. So I am moving that helper into the shared support scratch header, next to a freshTempDir that replaces the separate mkdtemp and pid-based temp directory code.

Here I only swap the two calls. The value is a path expression, dir_ / "missing.so", so the helper probably needs an overload that takes a path or string. That is better than writing .c_str() at each call site, because on Windows path::c_str() returns a wide string. Clearing the variable before connect still matters, because that keeps later sessions able to load the real library. The test itself stays the same: a session initialised while the variable points at a missing library must refuse forms.